The control panel's on-line requests do not reach the simulation view today. Reset GUI, keys, number keys, select, page switch, read value, clock sync, connect, erase and U-disk settings all answer as "not handled". The only requests the dispatcher serves are a value write, opening or closing the port, and the end of a download. Each of these requests should act on the simulated module and also go to a real module as the connection allows. The panel should then be told whether the packet actually went to the line, so it can report that honestly.

Right now OnPanelCmd checks three request kinds one by one with get_if and holds_alternative. Everything else falls through to an empty PanelAnswer, meaning not handled. The per-request handlers already exist on the view, such as OnPanelResetGui, OnPanelKey, OnPanelSelect, OnPanelSwitchPage and OnPanelReadValue. Each one does its local work and calls the matching online_ Send function, but it returns void, so whether the send went out is lost. OnPanelSyncClock throws away SyncClock's result the same way.

I'll make those handlers return bool and pass through what online_ reports. Where the send comes first and local work follows, as in ResetGui, SwitchPage and ReadValue, I capture the result and return it at the end. That keeps the current order: the reset is sent before OnInitialUpdate, the page switch before GuiSwitch and PresentFrame. I'd rather not reorder those, because the simulated side redrawing is separate from what goes on the wire. The header comment also changes, to say true means the packet reached the line.

The dispatcher becomes a single std::visit with an overload set covering every request, not a longer if-chain. That way the compiler complains if a request kind is ever left out. Connect still answers handled but not sent. Download keeps its rule: it is handled only when finished and in UART mode. A test should check that each request reports handled, and that the sent flag follows what the online layer returns.